Reading a series file currently loads the whole file into memory and decodes it at once. A huge file, a file with an endless line, or a device or pipe given as the path can hang the program or exhaust memory. A file that is empty or holds only ordinary text "succeeds" with one empty series and no message, so an open window is replaced by nothing. Reading should take bounded memory and refuse things that are not files. It should stop with a clear message at over-long lines and at more series than a window can list. It should report a file that holds nothing of a series file. Quoted lines in messages should not show control characters.

Today readSeriesFile checks only that the path exists and is not a folder. It then calls readAll, decodes everything through cp1252::decode and hands one big QString to parseText. parseText splits on LF, drops a trailing CR and runs numberOf on every line, which builds a QString for each. On a read error it truncates the bytes to the last LF and parses those. Nothing limits line length or the number of series. parseText always starts with one SeriesRecord, so an empty or text-only file returns one empty series and no error. A window loading it would throw away what it shows.

I want a parser that takes bytes in pieces of any size, so readSeriesFile can read 64 KiB at a time into one reused buffer. parseSeriesFile can feed its whole array into the same parser. A line may span two pieces, so I keep the unfinished part in a pending buffer. Once that buffer would exceed the line limit plus one byte for a CR, reading stops with a line-too-long message. Capping the buffer, not just the finished line, bounds memory. A CR that ends one piece while its LF starts the next stays in the pending bytes and is chopped when the line is processed. finish handles a last line without LF. abort, for a read error, discards the pending fragment and keeps only complete lines, as the old truncation did. Before opening, I refuse anything that is not a regular file, since a device or pipe may never end.

Since the parser works on bytes now, I avoid decoding every line. Almost all lines are plain integers or text starting with a letter. A sign plus up to nine digits goes through std::from_chars, and nine digits cannot overflow an int. A leading ASCII letter or '$' is text, because no locale reads a number starting that way except inf and nan, which are not values here. Everything else still goes through numberOf on the decoded line, kept out of line so the hot path stays small. Marker lines are ASCII, so I compare their bytes directly. Section lines are decoded only when appended. The error messages decode the line only once reading stops. For the same reason encodeSeriesFile writes value lines in place with to_chars into a buffer sized for at most eight bytes per line, then truncates.

There are edge cases to watch. A "--5" line must not reach from_chars as a negative, so I reject a second minus. "+" alone and lines with leading spaces fall back to numberOf. The series counter is a signed 16-bit number, so I stop where series maxSeries + 1 would begin and flag that case separately, with its own message naming how many series were read. A file counts as a series file only after a complete shot slot or a marker line. Otherwise the result has no series. If reading stops partway through the first slot, the result also has no series, and the error line is reported. quotedLine now replaces non-printable characters, since a binary file will be quoted in messages.

Other files have to follow. The header needs the parser class, the line and series limits, a seriesLimitReached flag on the result, and a message for windows that already list the most series. The cp1252 helpers need variants that append into an existing buffer. Callers of readSeriesFile and parseSeriesFile probably need a look, so that they handle a result with no series and pass a series limit where a window already holds some.

Tests should pin these down. An empty file and a text-only file each give zero series and the "keine Seriendatei" message. An out-of-range value or a text line in the first slot gives zero series with the right error line. The same value after a complete slot keeps one series. A line longer than the limit stops reading. The limit with a small maxSeries stops at the right line. Feeding the same bytes in one-byte pieces must match feeding them whole, including CR LF split across pieces. Encoding should round-trip through parsing.